In the spectrum mode, hovering over the drawn 1/3-octave spectrum leaves the status bar silent, although it reads out the sample under the mouse on the pressure plot. Users want the level of the band under the mouse, matching the written table, so they can read values without opening the file.

Right now CanvasHovered returns early while the runner is busy. Otherwise it takes ReadoutAt(position) and shows it if it is not empty. ReadoutAt only knows the pressure plot, so over the spectrum it probably returns nothing and the status bar keeps its old message. The window also drops the spectrum result once it has drawn the layer, so there is nothing left to read from. I will keep the spectrum the window shows in a shared_ptr that aliases run->spectrum, which keeps the run alive. I set it when the layer is pushed and reset it in CancelLeq300Click.

In CanvasHovered I fall back to the spectrum only when ReadoutAt gives an empty string and we are in spectrum mode (exit_spectrum_item_ is set and shown_spectrum_ is non-null). SpectrumReadoutAt gets the canvas image's width and height so it maps the position the same way the drawing does. The pressure readout keeps priority. The test sweeps x across the spectrum, finds the 1000 Hz band text, and checks that its level is within 0.005 of the table's value.